Sockets created for "any port" get their local port from the system the moment they are created, and that port belongs to that socket alone. After a long session of downloads, closed connections sit in TIME_WAIT and fill the ephemeral range. Creating a new socket then means a search through the whole range, or an outright failure. Such sockets should get their port only when they connect or listen, so that outgoing connections to different peers can share ports. Bad local addresses should still be caught at creation, and asking for the local name should still report a real port.

Today `Socket::create` parses the dotted local address, opens a non-blocking stream socket and calls `::bind` with the requested port, which may be 0. For port 0 the kernel picks an ephemeral port during that bind and reserves it for this socket alone. Nothing is known yet about the peer, so the port cannot be shared with a connection to a different destination. Once the range is crowded with TIME_WAIT entries, the bind has to search all of it and may fail. `connectTo` and `listen` simply use whatever port the bind produced. `localName` is const and reads the port with `getsockname`, casting away const to record errors.

The fix is to set `IP_BIND_ADDRESS_NO_PORT` before the bind, and only when the port is 0. The bind still runs and still validates the local address, so `WSAEADDRNOTAVAIL` and similar errors keep surfacing from `create`. The port is then chosen at connect time, where the kernel can pick one that is unique only for the four-tuple. I considered skipping the bind entirely until connect. I prefer keeping it, because it keeps address errors where callers expect them, and it keeps `listen` working, since listen on an address-bound socket without a port still autobinds one. If the setsockopt fails, I fall back to the old behaviour and record nothing as deferred. An explicit nonzero port goes through unchanged.

The remaining problem is `localName`. A caller may ask for the port before connecting and expect a real number. So I add a private `takePort` that runs only while a port is still deferred and the socket is not listening, connecting or connected. It reads back the bound address, whose port is still zero, clears the option, and binds again to that same address. The system permits this second bind because no port has been assigned yet. After that the socket holds a port, just as it would have under the old code. Any failure goes through `fail` with the translated errno. Because `localName` can now change the socket, it stops being const, and the `const_cast` calls go away. The header comment and declaration have to match this.

I track the state in a new `portDeferred_` member. It is set at the end of a successful `create` and cleared after a successful `connect` or `listen`, since either one takes a port. It is also reset in `releaseDescriptor` next to the other state flags, so a reused `Socket` starts clean. The guard in `takePort` on `listening_`, `connecting_` and `connected_` prevents a second bind on a socket that already has a port even if the flag were stale. Callers that relied on the const signature of `localName` probably need a look, since they now need a non-const object.

Tests should pin down several things. `create(0)` followed by `localName` returns a nonzero port. A later `connectTo` on that socket keeps the same local port. `create(0)` then `listen` yields a usable port through `localName`. A connected socket from `create(0)` reports its connect-chosen port without rebinding. An explicit port is still bound at creation. A non-dotted or unavailable local address still fails in `create`.